Installed for all users in a folder the user cannot write to, quenmarl-cli finds no pelko.config beside the program, cannot create one there, prints an error and runs on defaults every time. Users should get a config of their own, while a config beside an unpacked program still wins.

Today the constructor calls ensureConfigFile(defaultConfigText, configFileName) and sets path_ to configFilePath(). Both only ever mean the program's own folder. Any runtime::Error goes to useDefaults, which clears path_ and prints the error. That suits a program unpacked anywhere. For a shared install with no config yet, creation always fails, so there is never a file to edit. I will keep the folder beside the program as the first choice. I fall back only when that attempt raises and runtime::pathKind(beside) is PathKind::none. If a file exists there but something else fails, that real error should still reach useDefaults and not be hidden by a second config somewhere else.

The fallback needs a new runtime::userConfigFolder("Quenmarl"). On POSIX it gives $XDG_CONFIG_HOME (else $HOME/.config) joined with the name in lower case, ignoring relative values. On Windows it gives %APPDATA% joined with the name as given. If it returns nothing, I rethrow. ensureConfigFile and configFilePath must take an optional folder, and I still need to check how they build the path. Tests should pin down four things: a file beside the program is preferred, an unwritable folder with no file creates and uses the user's file, an existing but failing file beside the program still goes to defaults, and unknown or relative HOME/XDG values also go to defaults.